The line state machine in TRodiZerad uses bare ints for everything: line states, state-machine inputs, simulator event kinds and agent event/status codes. SimulateEvent takes magic numbers 0–6, Dispatch accepts any int, and FireDevEvent takes an untyped event id. Nothing stops a caller from passing a status code where an input is expected, or from using an unknown simulator kind, and the meaning of a switch arm like "case 4" is invisible. I want these sets to be distinct, typed vocabularies that the compiler checks. Behaviour, logged text and the numbers that hosts see must stay the same.

Right now the class declares its line states (WaitDevice through Talking) and its inputs (Ring, CallerId, OffHook, OnHook, Digit, DeviceStatus, Entered, DeviceReady, Timeout) as static constexpr ints. LineState is an int, and EnterState and Dispatch take ints. SimulateEvent switches on literal 0 to 6, and FireDevEvent(int, int, string) is called everywhere as FireDevEvent(kEvtDeviceStatus, kStatusX, text). Because all of these are the same type, nothing stops an input from going where a state belongs. A status code and an event id could also swap places in FireDevEvent without any warning.

I'll move states and inputs into scoped enums in a separate header. TLineState and TLineInput go in LineStates.h, and the simulator kinds become TSimulatedSignal in its own header. LineState becomes a TLineState, and EnterState and Dispatch change their signatures to match. For events, FireDevEvent takes a TAgentEventKind. The calls that fire DeviceStatus are by far the most common, so I add an overload that takes a TDeviceStatusCode and forwards to the general one. Device status then always travels with its kind and cannot be passed the wrong way round. I keep the enumerator values equal to the old numbers, including the gaps like 32 and 1000-series inputs. The device library's events probably still map onto them, and hosts may store or compare the codes.

I could keep ints and add typedefs, but that gives no checking. I could also keep the constants inside the class as enum-class members, but a separate header lets the device code and the line input code use the types without pulling in the whole agent. Logging must stay as it was. FireDevEvent should still print the numeric event code, through EventCode(), and build the message once before the try. SimulateEvent prints the kind as its integer value, so "SimulateEvent 6: refused digit" keeps the same text for Digit's value. The handler now receives a TAgentEvent struct, so every OnDevEvent subscriber has to be updated. So does every caller of SimulateEvent that passes raw numbers, probably the UI's simulator buttons. CallerId and Number both still dispatch CallerId.

Tests should check a few things. Each TSimulatedSignal value drives the same transition as before. A WaitDevice timeout fires a DeviceStatus event with the NoChannel code and re-enters WaitDevice. The numeric values of the states, inputs and status codes match the old constants. A throwing OnDevEvent handler is still caught and logged with "OnDevEvent(code,param)".